The test that launches the game, waits for its "Vorlune" window, asks it to close and checks for a clean exit, can leave the game running after the test ends. It only kills the child on the two failure paths that were written out by hand, so any other failed assertion leaves a stray game behind. It also sometimes aborts outright when windows belonging to other tests disappear while it searches the display. I want the game process always cleaned up, whatever way the test ends, and the test not to die from such transient X errors.

Right now the test starts the game directly with posix_spawn and keeps a raw pid. Cleanup is written by hand in two places. When no window titled "Vorlune" appears within 30 seconds, it sends SIGKILL, reaps, closes the display and fails. When waitForExit gives up after 15 seconds, it also sends SIGKILL and reaps. Every other exit path skips that cleanup. That includes any ASSERT in the middle of the test and any later change that adds a check. gtest's ASSERT macros return from the test body, so the child keeps running, unreaped, and can disturb the next tests that share the same X display.

The clean way to cover every path is to tie the child's lifetime to a scope object. I'll wrap the spawn in a small ChildProcess class. Its constructor runs posix_spawn and records whether it succeeded in a public `started` flag, so the test can still ASSERT_TRUE on that right away. Its destructor sends SIGKILL and does a blocking waitpid unless the process was already reaped. waitForExit becomes a member function and sets `reaped` when waitpid returns the pid, so the destructor never signals a pid that has already been collected. With that in place, both hand-written kill blocks go away. The timeout branch turns into a plain ASSERT_TRUE(status) with the same message, and the "no window" branch only closes the display and fails. I considered keeping the free function and adding more manual kills, but that is exactly the pattern that is already leaking.

The second problem is X errors. Xlib's default error handler prints the error and exits the process. The window search walks windows it does not own, and a window from another test can be destroyed between being listed and being queried. That raises an error that kills the entire test binary. Installing a handler that returns 0 before spawning the game turns those errors into no-ops. The handler is process-wide, which is acceptable in a test binary. A failed query then just means that window is not the one we want.

A few edge cases need care. If posix_spawn fails, `started` is false and the destructor does nothing, so it never signals pid 0. After a successful wait, WIFEXITED and WEXITSTATUS read a status that has already been collected, and the destructor stays quiet. waitForExit still treats a -1 from waitpid like "not yet" and polls until the deadline. That behaviour is unchanged. The display is still closed by hand on the paths that reach it, and I'm leaving that as it is.

Checking this is mostly manual. Temporarily force an assertion to fail after the window is found, or shorten the exit limit, and confirm no vorlune process is left afterwards. Then run the test alongside others that open and close windows on the same Xvfb display, and confirm it no longer aborts.